The Reports menu is only partly working. Statistics and Check Attributes are still parked as pending commands, and Check Attributes is hidden altogether, so nobody can choose it. The item information report does not exist yet either. All three should run and write into the information pane, with tab-separated columns lining up there. The attribute check must also flag folders that carry a read-only or similar attribute, not just files, because either one stops a move. It also has to stop visiting "." and "..".

Right now the constructor hides StrictSMSChecking, CheckAttributes, FixedObjects1 and RCLaunchSettings, and the pending-commands list still holds StatisticsMnu and CheckAttributes, so both are greyed out. ShowSelectedNodeInfo is an empty stub. The plan is to collect the report handlers in their own file: Statistics, Check Attributes, and WhereUsedMnuClick, which moves there. A BindReportCommands call goes after BindCommands and before DisablePendingCommands, and both entries come out of the pending list. Check Attributes also comes out of the hidden loop. The shortcut-only idea fails because a hidden action cannot be chosen at all. The stub goes, and the item information report probably takes its place in the new file, which I still need to confirm.

The reports write tab-separated columns through AppendPaneLine. That function builds a fresh QTextBlockFormat for every line, and a block's own tab positions replace the document's during layout. So every report line probably ignores the tabs ApplyPaneLayout sets on the document. Copying defaultTextOption().tabs() into each block fixes that in one place, rather than reapplying tabs from each caller.

In the recursive CheckAttributes, the listing includes "." and "..". Those have to be skipped, or the walk revisits the same folder and its parent. A folder also has to go through the same attribute test as a file before the walk descends into it. The demo lists should put a wagon into the maintenance stock list as well, so the reports have a wagon entry to show, and the setup should give up when the manifest has no wagons. Tests should cover three things. A read-only folder must be reported. "." and ".." must never be reported. A tabbed line must keep the document's tab stops.